On systems where "MS Sans Serif" is replaced by a wider substitute font, the waiting window's "Attendere" label is clipped and its last letters are cut off. The label should show the whole word. It should keep its position and height and stay inside the window, and nothing should change where the font already fits.

Today the label is created at the fixed layout size, using kLabelWidth and kLabelHeight at kLabelX. The code asks for "MS Sans Serif" and sets it with WM_SETFONT. When that face is missing, the system hands back some other face that may draw wider, and the static control clips "Attendere" to the fixed width. I could drop the explicit font or shrink the text, but that would stray from the form's look. Instead I measure the text with the font the label really has, which I get from WM_GETFONT, not the one I asked for. I do this with GetTextExtentPoint32W on the label's DC, restoring the old object and releasing the DC afterwards. Then I widen the label only when the measured width exceeds kLabelWidth.

The new width is capped at kClientWidth minus kLabelX so the label never runs past the client area. SWP_NOMOVE keeps the position, and passing kLabelHeight keeps the height. If the measurement fails, I leave the layout alone. The test should stop requiring an exact right edge. It should check that the label's width covers the measured text, that the right edge is at least the layout's, and that it is no more than kClientWidth, with left, top and bottom unchanged.